The "Next up" panel works out each singer's wait by itself. It adds up the remaining time of the song playing, song durations and a fixed pause. The queue part has its own wait rule, so the two can disagree. "Next up" should take each singer's wait straight from the queue's rule for that singer's first queued row. It should also refresh when those waits change, so every place shows the same number.

Right now KarSingers keeps m_remaining, which setPlayerPosition fills from the player's position and duration. nextUp walks the queue entries and adds a fixed SingerPauseSeconds before each song that follows another. It adds each entry's duration through m_duration and records the running total at each distinct singer's first entry. That is a second copy of the wait arithmetic. It drifts as soon as the queue part reckons waits differently, for example with its own pause or with reports from the device. Rather than keeping the sum in step by hand, I replace the duration lookup with a WaitLookup that takes a row and returns the seconds before it. nextUp then only picks the first row of each distinct non-empty singer and asks for that row's wait. It stops at NextUpCount and uses 0 when no lookup is set.

setPlayerPosition, m_remaining and SingerPauseSeconds go away. A refreshNextUp slot just emits nextUpChanged, so whoever owns the waits can say when they moved. The controller's wiring has to change to match, probably through the new queue part. The test should check that only the singers' first rows (0, 3, 4) are asked, that the returned waits are the lookup's values for those rows, and that refreshNextUp signals once.